When I type into a text field in the panel and press Enter to finish, that same Enter also reaches the emulated machine. Typing ends while the key is still held, and the machine sees it as a fresh press. The same happens with any key still held when a field loses focus. Keys used for typing should never reach the machine: a key pressed while typing should stay hidden from it until it is released.

Separately, the panel's checkboxes and combo boxes should always queue the value the user just picked, not the old one.

Today `ReadPanelInput` copies `keyState` into `rawKeys`, remembers the previous frame in `rawPrevKeys`, and clears `typed`. When the panel is closed or ImGui does not want text, it returns at once. Otherwise it builds `typed` from newly pressed keys in `kTypedKeys` and memsets the whole `keyState` to zero, so the machine sees nothing.

The fault is that this is decided frame by frame. When Enter commits a field, `UiWantsText()` probably turns false on a following frame while Enter is still physically down. From then on `keyState` passes through untouched, and the machine gets an Enter it was never meant to see. Any key held across the end of typing behaves the same way.

I want state that outlives the typing frame: a `swallowed` flag per key. Each frame a key is swallowed if it is down and either typing is active or it was already swallowed. A swallowed key gets zeroed in `keyState`. Releasing the key clears its flag, so the next real press gets through. The `typed` collection stays as it is but runs only while typing.

One difference needs a look. The old code cleared every byte of `keyState` while typing; the new code clears only the keys that count as down. If the machine reads anything besides the pressed state, such as toggle bits, those bytes now pass through during typing. I expect that is harmless, but I should check what `Down` tests and what the machine reads.

Some edge cases. A key already held when typing starts is swallowed from that frame on, which matches today's blanket clearing. Closing the panel with a key held leaves that key swallowed until it is released, which is what I want. Keys pressed after typing has ended are not affected.

While I am here, `SetIfChanged(ImGui::Checkbox(..., &on), which, on)` is unsound. C++ does not fix the order in which function arguments are evaluated, so `on`, `pause`, `rate` or `view` may be read before the widget writes the new value. The queued setting could then be the stale one. I will remove the helper and write each call as an `if` on the widget's result followed by `Queue(PanelVerb::Set, ...)`, which makes the order explicit.

A test should check three things. First, finishing a field with Enter must not deliver Enter to the machine until the key is released and pressed again. Second, a key held when focus leaves a field must stay hidden until it is released. Third, toggling a checkbox such as Paused must queue the new value.